When a save scales a frame to the size it already has, ScaleFrame still runs a full scaling pass and returns a fresh copy of every pixel. The save should store such a frame as it is, sharing its pixel data, and the tests should pin that behaviour down.

Today ScaleFrame returns the picture unchanged only for an empty picture, a size below 1 or a pixel count that does not match width times height. Otherwise it dispatches to ScaleNearest or ScaleAreaAverage. Both already give an exact copy when the target equals the source size, so a same-size save does the whole per-pixel loop and allocates a new pixel buffer, with nothing to show for it. I will return the picture itself from ScaleFrame when the width and height already match. Since both methods give an identical result there, neither branch is lost. I will also update the header comment to say that the picture's own size gives it back with its pixel words shared. I am not touching ScaleNearest or ScaleAreaAverage, because callers that use them directly still expect a copy.

The existing same-size test calls ScaleFrame and compares for equality, so it passes either way. I will move those equality checks onto ScaleNearest and ScaleAreaAverage, so that their exact-copy behaviour (fourth byte kept) stays covered. For ScaleFrame, with both true and false for fast, I will assert that the result's pixels report sharesWith against the source's pixels.